When Printer Setup picks another paper, such as A5 or Letter, the order documents follow it. These are the delivery notes and confirmations, laid out as fixed A4 forms. On a smaller sheet they get cut off or squeezed, and long serials and references no longer print whole. The documents should stay on A4 whatever paper is chosen. Ordinary reports should still take the chosen paper and orientation.

Right now SessionPrinter has two mappings. pageFor gives a report's page the chosen paper and orientation and keeps its margins. paperFor gives fixed forms only the chosen paper and falls back to the report's own paper while none is chosen. Order documents go through paperFor, so once Printer Setup has chosen Letter or A5, an A4 delivery note is rendered onto that sheet. A document designed as an A4 form should not be resized to whatever sheet happens to be chosen. I could add a "respect form" flag to paperFor, but the simpler fix is to drop paperFor altogether and leave fixed forms on their own A4 page. Then only genuine reports pass through pageFor.

The call sites in the order documents probably still use paperFor, so they need a look and need to stop mapping the paper. The session printer test loses its paperFor assertions and is renamed to state what pageFor guarantees. A screen test should pin down the document behaviour. It chooses A5, saves the delivery and confirmation PDFs from the preview, and checks that the 20-character serial and 25-character reference appear whole in the extracted text. It should also check the preview's paper note.